The channel activity worker evaluates every completed snapshot read, including reads that failed or were cancelled. That stale or empty buffer gets reported to the ChannelActivityCallback as if it were real activity data. Only snapshot reads that succeeded should be evaluated and reported.

In activity_worker, each time a block's event fires, the code calls complete_read and throws away its result. It then shifts the samples right by one with shift_right_int16 and calls evaluate_snapshot on them. After that, begin_snapshot_read queues the block again. When a read is aborted, for example with ERROR_OPERATION_ABORTED on cancellation, or fails, the buffer holds nothing valid, yet it is still evaluated. The result is that garbage activity reaches the callback.

The fix is to keep the code that complete_read returns and run the shift and evaluation only when it is zero. The block is requeued either way, so a single failed read does not end the worker. I do not stop the loop on errors, because cancellation is already handled by the stop event. A test should use a bus whose snapshot reads finish at once and alternately fail. It should check that evaluations happen, and that there are never more than about half as many evaluations as reads.